The Timer section reads and writes its settings.ini values by section and key strings through free-standing read and write calls, and each section repeats the same checkbox-to-flag helper. Settings should be read once by the main window and shared, so every section stores its changes through that single object.

Today TimerSection::LoadSettings wraps ReadSetting and SettingNumber in small lambdas that take section and key names such as "Time" with "UseAbsoluteTime", or "General" with "MinVolume". It also keeps its own Flag helper for writing checkboxes, which OptionsSection duplicates. The bounds for DefaultAction are the literals 0 and 7. A misspelled key would fail silently. frmMain does the same for WindowPos. I want frmMain to own one Options object, loaded from SettingsPath before the window is placed. Each section gets a pointer to it: TimerSection through its Context struct, and OptionsSection through its constructor.

In the header I only forward-declare Options. I add a settings pointer to Context with a nullptr default, so existing brace initialisers still compile. A private Settings() accessor dereferences it. The pointer must outlive the section. That does not quite hold: m_settings is a member of frmMain, so it is destroyed before the QWidget destructor deletes the section widgets, which are its children.

A test should pin down that the loaded values match what the old key strings produced. That covers absolute hour, minute and second, with -1 left alone. It also covers an out-of-range DefaultAction falling back to 0.